Reading a whole table from a path already handles a lot: standard input as "-", pipes, .gz and .zst decompression, a UTF-8 byte-order mark, progress with cancel, and detecting a file that changes while it is read. We now also want to read a table in batches, and it must behave exactly the same way on each of these points. The whole-table reader does not change for callers. What matters is that the two ways of reading cannot drift apart: the same input should never be accepted by one and refused or read differently by the other.

Today ReadTable does everything in one function. It stats the path and accepts only regular files and FIFOs, with "-" meaning standard input. It opens the path and checks it again with fstat. It picks a decompressor from the ".gz" or ".zst" suffix and wraps the decompressor in a read-ahead source. It then loops over 1 MiB blocks, strips a leading byte-order mark, and feeds each block to either CsvSplitter or LineSplitter with a RowSink. After the loop it checks failed(), damaged() and whether the file changed, by comparing size, mtime, inode, device and the bytes consumed. A batched reader needs every one of those steps, but almost none of them can be reached from outside this function.

I will split the work along its natural seam. Opening, validating, choosing a decompressor, and the final "are these the file's bytes" check go into an input-file object. Its open() and finish() each return a ReadFailure, so the existing failure codes stay the same. The block loop becomes a template that takes a ByteSource, a format, a sink and an after-block callback. It is templated on the sink so the whole-table path calls straight into TableBuilder. CsvSplitter is currently hard-wired to TableBuilder&. For a batch sink to be fed at all, CsvSplitter has to take an abstract CellSink with addCell and endRow instead. I will mark TableBuilder final so its calls can still be resolved directly. Keeping the loop as a copy in each reader would be the obvious shortcut, but keeping the copies from drifting apart is the whole point of this work.

The order of teardown needs care. Currently the descriptor's closer is declared before the source, so the source, including any read-ahead thread, is destroyed before close(). In the new class the descriptor is closed in the destructor body, which runs before the members are destroyed. So the destructor must reset the source explicitly first; otherwise a decompression thread could still be reading a closed descriptor.

There are smaller behaviours to keep. Standard input that happens to be a regular file still reports its size for progress and the memory check. It is still exempt from the "changed" check, which means "regular" now means a regular file that is not stdin. The memory precheck and the builder's size hint still skip compressed input. Cancellation still comes before any failure check: the callback returns !progress || progress(consumed, size), and a false answer stops the loop and yields Cancelled. The final-line flush moves ahead of the change check. It now runs only when the source neither failed nor was damaged, so a broken stream never emits a half line. A changed file still returns Changed afterwards and drops the builder, so the result is the same.

In this file the ByteSource, filesystem, fcntl, stat and unistd includes go away, along with BlockSize, FdCloser and EndsWith. The byte-order-mark constant and FileCloser stay for ParseTable and the other code above. RowSink is probably unused in this path afterwards, and I need to check whether anything else still depends on it before removing it.

Tests should pin down the old results: a missing path and a directory give NoFile, and an unreadable file gives CannotOpen. Cancelling from the progress callback gives Cancelled. A corrupt .gz or .zst gives Damaged. A regular file that is appended to or replaced during the read gives Changed. The byte-order mark is stripped only at the very start. A last line with no line end is kept in both TSV and CSV. Reading from "-" and from a pipe still works. Ideally there is also a test that a CSV fed through a non-builder CellSink yields the same cells as the builder does.